The supplier and customer master dialog only shows one column of labelled fields. There is nowhere to keep the licences and certificates (证照) each supplier or customer must hold, and GSP work needs them recorded and checked for expiry. When the dialog edits a supplier or customer, it should have a "基本信息" tab with the existing fields and a "证照" tab listing that record's licences. The licences should follow the record that is current. A record that has not been saved yet should show none. Closing the dialog with unsaved licence edits should offer to save them, and cancelling should keep the dialog open.

For every kind except drugs, the constructor now builds one column of fields. It loops over k.fields, calls makeField with pnlFields as parent, and adds each row to fieldsLayout. Nothing else goes in the window. For suppliers and customers I want the fields on a tab beside a licence list. Employees and stores keep the flat form, and drugs take their own path through the Pdt branch. So the only thing that changes for Provider and Client is where the fields go. I will make a QTabWidget, pgcMaster, and add it as a row of fieldsLayout. Its first tab, "基本信息", is a widget with its own QFormLayout, and the existing loop fills it through a parent pointer and a form pointer. The second tab, "证照", holds the licence page. I give the tab widget a minimum width of 640 so the licence columns fit.

I put the licence page in a helper, makeLicensePage. It picks the owner kind from the record kind: license::kProvider for suppliers, kClient for customers, and kDrug otherwise, so the same helper can probably serve the drug dialog later. The helper takes a parent so a caller can set one, but here I pass nullptr and addTab reparents the page. The page needs to know whose licences to show, so updateLicenseOwner reads the key of the current row and passes it to setOwner. I take the key from originalValue and not from the edited value. If the user is typing a new code, the licence list must not jump to another owner or to a code that does not exist. A row whose status is Inserted, or an empty or inactive set, gets an empty owner, because there is nothing stored to attach licences to yet. I call updateLicenseOwner on currentChanged and also on operationDone. After a post, an inserted row becomes a stored one, and the page should then pick up its code without the user moving away and back.

Closing needs a guard. If the licence page has unsaved edits, closeEvent asks it through offerSave. When that returns false, closeEvent ignores the event so the dialog stays open. Otherwise it passes the event to TfrmBaseDialog. For kinds without a licence page m_licensePage is null, and the close goes through unchanged.

Other code has to follow. The owner is looked up by code, so MasterData::keyLocked and validateMaster must treat existing licences as a use of the code; otherwise renaming a supplier would leave its licences orphaned. prepareDelete should drop a supplier's or customer's licences with the record, and drop a drug's licences as well. The licence-kind dictionary should refuse to delete or rename a kind that licences or the licence-need settings still name. An expiry-alert report uses the stored ValidTo dates. The header needs pgcMaster, m_licensePage, the two new methods and the closeEvent override. I still need to check that TLicensePage's setOwner and offerSave behave the way these calls assume.

A test should cover the following. The tab widget with its two tabs appears only for Provider and Client, and the other kinds keep their plain form. The page owner follows navigation, is empty on a newly inserted row, and becomes the code after that row is posted. An edited but unposted code does not change the owner. Closing is cancelled when offerSave returns false and goes ahead when it returns true.